Every job in the checksum tool does the same status-bar chores: it shows "Work" and a phase when it starts, moves the progress bar and percentage every few items, and ends on a phase with "Ready". When memory runs out it shows the "Not enough free memory!" box and ends on "BAD". Today each job spells these steps out by hand, and the check job has several early exits that each end the job separately. The jobs header also carries the Save dialog helpers, which belong with the other pickers. The aim is identical, consistent behaviour that is written once.

The jobs header declares StartJobWorker, EndJob, ShowWorkPercentage and the two thread entry points. It also declares the checksum-list dialog pieces: CHECKLIST_DIALOG_NAME_UNITS, FillChecklistDialog, ShowChecklistDialog and SaveChecksumList. Those force the header to include commdlg.h. In CheckJob, ShowCheckStart sets the activity and phase text itself, VerifyEntries repeats the "l % 5 == 3" progress step inline, and TakeNotFoundExit, TakeNoEntryExit and the out-of-memory branch each call EndJob on their own. The folder scan probably repeats the same start, progress and memory steps, so I need to check it and switch it over too.

I'll add BeginJob(phase), ReportItemProgress(index, total), ShowOutOfMemoryMessage and EndJobOutOfMemory next to EndJob, with declarations in this header. I'm declaring ShowOutOfMemoryMessage separately because some failure path may need the box without ending the job; the folder scan still needs a look for that. In the check job, the verifying part becomes CheckListFile, which returns the end phase, or null when memory ran out. CheckJob then ends the job in exactly one place. I prefer this to keeping the separate exit helpers: only one code path can end a job, so no branch can forget EndJob or call it twice.

The dialog helpers move into the pickers file. FillChecklistDialog and ShowChecklistDialog go into its anonymous namespace, and SaveChecksumList stays public there. This means SaveChecksumList's declaration has to live in that file's header; I need to check that the command dispatcher includes it. Dropping commdlg.h from this header may break other files that got it indirectly, such as the Check picker's open dialog, which uses OPENFILENAMEW.

The edge cases must behave as before. The progress report fires only at index 3, 8, 13 and so on. An unreadable list adds the "Could not find item" row and ends "BAD". A list with no entries shows "Files: 0" and ends "BAD". A parse failure still stores the entries before it returns. Tests should pin down these end phases, the memory message, and that the job commands come back enabled on every path.